The program record decodes its stored values (valve set, gain position, tone position, oversampling code, stereo request) with its own copies of the step limits. Other code, such as the offline renderer, reads the same settings from raw host values with ad-hoc thresholds. These readings can drift apart, so a render might use settings different from the plugin's. We want one shared definition of how a program's stored values map to these settings, used everywhere.

Right now ProgramRecord holds its values as a plain std::array<float, numParameters>. Its accessors each call storedIndex with a hard-coded last step: 1 for dualTriodes and monoStereo, 16 for gain, 14 for the three tone controls, 4 for oversampling. tonePosition combines them as treble × 225 + bass × 15 + middle. The parameter table repeats those maxima in its quantise and reportedValue switches. The renderer skips stored values entirely and compares getParameter(0) and getParameter(8) against 0.5. That is three places that have to agree.

I'll move the decoding into free functions in the plugin namespace that take the whole array of stored values. I'll give that array a name so the record, the renderer and the table all speak the same type. The record's accessors then just forward to plugin::valveSet and the others. I'll keep these accessors rather than delete them because callers probably still use them, and forwarding keeps their behaviour as it is. I won't keep the logic inside the record and make the renderer build a record: the renderer only has host values. Free functions over the array let it quantise each getParameter result and decode the same way. The table also gains per-row kind and maximum, so quantise and reportedValue stop repeating the numbers.

Edge cases stay with storedIndex: NaN gives 0 and values above last clamp to last. A test should pin the free functions against the old record results for boundary values: tone position 0 and 3374, gain 16, oversampling code 4, NaN inputs. It should also check that the renderer's valve set and stereo decision match quantise followed by decode, especially around a host value of 0.5.